When one player sabotages another, the victim's next action still works from the car as it was before the sabotage. A race wears the car as if the engine were intact, and buying tires is priced as if the old tires were still there. The victim's moves should act on the car as it is stored now, sabotage included. Otherwise the outcome depends on which node or session happened to hold the stale copy.

The end-to-end cases in ASabotageStandsAfterItsVictimsLaterSave and ChangesOnTwoNodesStandInTheOrderTheyWereMade show the problem. Bob's later moves use his own earlier view of the car, not what Amy's sabotage left in the record. In the engine case the stored car after the sabotage is {1, 0, 90}. The race result is currently expected as {1, 0, 88}, which is the wear car 2 with engine 2 would give. That means the race ignores the blown engine. When Amy destroys Bob's tires before he buys, the purchase costs 1600 against the 100000 balance, the same as when the tires are intact.

I want every move by the victim to start from the stored record. A race with the sabotaged engine 1 should wear the tires by only 1 %, giving {1, 0, 89}. A tire purchase should be priced from the destroyed tires, at 0, so the balance ends at 100000 - 2000. The tires-destroyed race case keeps {2, 88, 0}, because there the engine is unchanged and the wear is the same either way.

Patching the expected values alone would only paper over the issue. The fix belongs wherever the move handler takes its car, probably by reloading the record before it prices or races; that spot still needs a look. The same ordering case in the pit shop tests needs the identical 2000 expectation. I'll add comments to both tests explaining that the price comes from the stored, destroyed tires.